A new Tarvo unit should feed odd outputs from input 1 and even outputs from input 2. That default should hold in every preset and in the live state. At present the routing is patched in the TTarvo constructor after the processor is built, and each preset is then recaptured by hand. The default belongs with the mixer's definition in the model.

Today `Mixer(name, inputs, outputs)` in the processor_rows helpers only sets the input and output counts. The Tarvo-specific routing happens afterwards, in the `TTarvo` constructor. It walks `getOutputChannels(o, i)` and mutes any crosspoint where `o % 2 != i % 2`. It then loops over the store and calls `CaptureInstance` on every preset so the presets pick up the change. This means the model description does not say what a fresh unit looks like. Any other model wanting the same default would have to copy that constructor dance, including the recapture step.

I'll add a `parity` flag to `Mixer`, defaulting to false so existing callers keep today's behaviour. The block's `Create` lambda applies the mutes immediately after `SetNOutputs`, before the presets first capture the blocks. Then no recapture is needed, and the `TTarvo` constructor shrinks to the base call. The Tarvo model passes `true` for its 2×6 mixer. The test should check the mute pattern of outputs 1–6 against inputs 1–2 in the live state and in more than one preset, for example presets 0 and 9, not only the default view.